Amount texts with many leading zeros are refused today. A line like 00000000000000000000005 reads as 0 and fails the strict whole-amount check, even though the file reader takes that same line as 5. The amount parsing should agree with the file reader: however many leading zeros there are, the value is what the significant digits say.

Today plainInteger refuses a text longer than 19 characters, or one with more than 18 characters after the sign. Those limits exist so the 64-bit accumulation never overflows. But they count characters, not significant digits, so a padded 5 is out of range. That is why amountFromLine gives 0 and strictWholeAmount says false. Raising the limit would only move the problem. Instead I skip the leading zeros after the sign, always leaving at least one digit, and then apply the 18-digit limit to what remains. A text of only zeros keeps its last zero and reads as 0.

The int32 range checks downstream still decide the outcome. Padded -2147483648 is accepted and padded +2147483648 is refused. The plus sign is probably treated like the minus in the sign check, which still needs a look.

Tests should pin down the padded 5 in both functions, zeros only, and the padded values just inside and just outside the range.